Two gaps in the tree. A content language whose folder has no project of its own (no demo library came with it) shows nowhere to write, so a learner cannot start a first book there; an empty project should be there for them. Second, when a homework search finds that the homework the pane was showing has gone (its medium pulled), the pane quietly moves on. The learner should instead be told which file was not found, and that message should stay until they pick another node, so the disappearance is not silent.

Today BuildOwnTextNodes lists the folder's "*.bsd" matches and inserts every non-directory one; with no project file it inserts nothing at all. OnSelChanged always posts WM_TREECOMMAND 12 so the pane follows the selection. SearchHomework also posts that at its end, so a search that selects a node gets the switch twice. UpdateRightView fills SwitchInput.homeworkOverride only from m_nHomeworkOverride, so nothing in the switch knows that the shown homework vanished.

For own texts, I check with any_of whether any non-directory match exists, because a folder whose name ends in ".bsd" matches the pattern but is no project. If none exists and MakeOwnTextsProject reports that it made one, I clear the list and search the folder again. Re-reading the folder rather than building a FoundFile by hand keeps one path for inserting projects. When it reports FALSE, the existing list is used unchanged.

For the gone homework, the search records the path and the node it selected instead. UpdateRightView then raises the override to 3 when no explicit override is set and GetGoneHomework is non-empty. This probably routes to the homework pane, which reads the same getter on the switch's update and writes its notice. An explicit m_nHomeworkOverride still wins. The state must not outlive its node. OnSelChanged forgets it as soon as a different node becomes current. OnDeleteItem forgets it when that node is deleted, so no stale HTREEITEM compares equal later. A search clears it before removing the homework nodes. Because the search now selects through its own helper and posts the switch itself, OnSelChanged skips its post while m_bSearchSelects is set, which removes the duplicate switch.

A test should pin down several things. An empty language folder gains exactly one project, and it appears in the tree. A folder that already has a project, or only a directory named like one, behaves as the code directs: only a real file counts as a project. After the shown homework's medium is pulled and a search runs, the pane names the file. Re-switching the same node keeps the notice. Selecting another node, or deleting the held node, clears it. A search that selects a node produces one pane switch, not two.